Several source files don't match the project's formatting conventions. Some calls are wrapped earlier than the column limit needs, others run past it, and a namespace close has no trailing comment. Reformat them so the code looks consistent. Running the formatter should leave them unchanged, so reviews aren't cluttered by whitespace noise.

In CamOptionsChildPane::BuildVext and BuildZel, the enum case constructs an enum_option_holder through std::make_unique and passes it to Place. The argument list breaks before renderer_ even though renderer_ fits on the same line as option->AsEnum(). The pane code probably predates the current column limit, or was hand-wrapped. I'm joining the make_unique call onto one line and leaving profile on its own continuation line aligned under Place. This is whitespace only. The ApplyAsWhole and ApplyAtOnce arguments, the kSyncOutput and sync skip conditions, and the ValueCount(...) <= 1 check stay exactly as they are.

Other files need the same treatment, some in the opposite direction. Over-long test fixture lines and holder constructions get wrapped. A short lambda in the bench code gets collapsed onto one line. The Render namespace close gets its trailing comment. No behaviour changes anywhere. The existing options pane tests should pass untouched, and the useful check is that the formatter produces no further changes on these files.